The image switches to its disabled picture only when disabled through its own SetEnabled. Disabling it through Qt's setEnabled, or by disabling a parent widget, leaves the normal picture showing. Every way of disabling should show the disabled picture, and enabling should bring back the default one.

Today TWkImage::SetEnabled compares the value with isEnabled(), calls SetState with stDisabled or stDefault, and then calls setEnabled. So the picture follows the enabled state only on that path. Qt's plain setEnabled, and a parent being disabled, change isEnabled() without touching FState. Every one of these paths produces an enabled-change notification, and the base class already provides NotifyEnabledChanged as a hook. I'll override that hook and set the state there from isEnabled(), then forward to TWkExImage. SetEnabled then shrinks to a bare setEnabled call. That avoids two code paths that could drift apart, and it avoids setting the state twice.

SetState fires OnStateChanged even when the picture is missing, so there should be exactly one state change per toggle. The test should go through all three ways (SetEnabled, setEnabled, and the parent). For each it should check State(), the shown colour, and that stateChanges is 2. While I'm in here I'm also renaming restoreClickState to RestoreClickState and updating its callers.